When a unit is mute, the probe's test waits out the station's full TimeOut 0 wait of about a second. The test then only checks that the probe finishes under a loose ceiling, so every run is slow and the timing check is weak. I want the probe command line to accept an optional short wait in milliseconds, given before the address and port. Tests could then pin the wait tightly and check that the "does not answer" message appears. Malformed uses must be refused with usage.

Today the mute-unit case in UnitThatDoesNotAnswerFailsWithAMessage calls probe(target(0)) with the default wait, which is the station's TimeOut 0 of about a second. Besides status 1 and empty stdout, it asserts only that the run took less than 2.5 s. That says nothing about the wait actually being honoured. It also adds real time to every run. The other test files are already moving to shortened waits through timings passed to VARNIX. The probe tool is a separate process, though, so the only way in is its command line. I'll add a leading "--wait-ms N" option and pass it through as the link's TimeOut 0 wait.

With --wait-ms 100 the test can bound the run on both sides. It must take at least 0.1 s, so the wait really happens and the probe does not give up early. It must stay under 0.1 + 0.8 s, so the probe is not still using the one-second default. The test should also check that stderr still says "does not answer". Status 1 and empty stdout stay as they are. The exception case after it is left on the default target.

The option only makes sense up front. So BadArgumentsAreRefused gains the malformed forms, and each must exit with status 2 and print usage. Those forms are a bare "--wait-ms", a zero value, a non-number, a wait with no address, a wait with no port, and the option placed after the port. Rejecting zero keeps the probe from never waiting at all. The parser probably needs a look to make sure the option cannot be mistaken for the address.